Short notes such as score pop-ups, tied to things in the world, cannot be drawn today. The renderer gives the modules above it no place in the 2-D pass after the GUI. It also gives them no way to learn where a world point lands on screen. Notes should float over the point they refer to, drawn on top of everything, and follow the camera and any window shape.

Today the scene header exposes three installable draw passes: things, pause and GUI. ClientRender calls the pause and GUI passes in the 2-D pass after the draw hook, and nothing comes after the GUI layers. I want a fourth pass, installed the same way through a setter, stored as a null-by-default pointer, and run last so notes sit above the GUI. I keep it separate rather than folding it into the GUI pass. The GUI pass belongs to another module, and notes have their own owner.

Notes also need a world-to-overlay mapping. I could use gluProject and the GL matrices, but reading matrices back is awkward and the GL recorder in tests would not supply them. So I repeat SceneApplyCamera's roll, yaw and pitch in the same order. Then I divide by depth using the frustum slope from fieldOfView and BASE_ASPECT, scale by aspectRatio, and map onto overlayExtent's half sizes, with the origin at the centre and y up. A point behind the eye, or nearer than NEAR_PLANE, returns false. Tests should check that the centre of view maps to 0,0 across window shapes, and that points behind the camera are rejected.